The descriptor registry in our lock layer can destroy locks that belong to a different file once a descriptor number is reused. If a registered number is closed behind the registry's back, or a parked number is closed a second time by the caller, the kernel can give that number to another file. Under POSIX semantics, any unlock or close through the number then drops the whole process's locks on that other file. The layer should leave such a number and its locks untouched. It must not hand the number out as the parked descriptor, and it should report the caller's double close as an assertion.

Two things in the layer treat a number as still meaning what it meant when it was recorded. One is the registry's handling of a registration it finds to be stale. The other is the parked list, which holds descriptors whose close is deferred while the file still has locks. After an outside close the number may already name another file. POSIX record locks belong to the process and the file, not to the descriptor. So an F_UNLCK or a close through that number, even one meant only to clean up the old entry, releases every lock the process holds on the new file, including locks taken through an unrelated descriptor such as y1 in the first scenario.

For the stale registration, the fix is that dropping it stays pure bookkeeping and makes no system call through the number. The old file's locks were already lost when the caller closed it, so nothing is gained by touching the number. For parked descriptors the layer does have to act, because it closes them when the last lock goes and may reuse one when the same file is opened again. I want it to check that the number still names the parked file's object before closing it or handing it out. If it does not, the layer forgets the number without closing it and raises "parked descriptor names its file". I prefer this to trusting the bookkeeping and closing anyway. A closed number is a caller error the layer cannot prevent, but it can refuse to hurt a bystander.

The take-back path needs its own care. Opening the original path again would normally reuse a parked descriptor for that file. When the check fails there, the open must return a fresh descriptor on the right object, not c. The assertion then comes from that path rather than from the close-all path, which is why the expected report's line differs between the two runs.

I pin this down with two tests. The first reproduces the reuse directly: it asserts that y2 gets x's number and that the write lock on the other file is still visible from outside. A further Exclusive through y2 should still get EAGAIN, because y1 holds the range. The second loops over both orders, closing the parked descriptors directly or taking one back first. It checks that c stays open and keeps its write lock, that the original path ends up unlocked, and that exactly one assertion is recorded. It then resets the recorder, closes c normally, and confirms the descriptor count is back to where it started. Nothing may be leaked when the bad number is dropped, and nothing may be closed twice.

The filelock code must also do the identity check at both the close-all site and the take-back site. The assertion text and its locations there need to match what the test expects.